When repairing an Enw file, records' URL fields (%U) are left out of the output, yet publishers often name downloaded full texts after them (for example an arXiv identifier such as 2101.00001v2.pdf). The repair run should let the matcher use each record's URLs when it looks for that record's full text, without writing the URLs back into the output.

Today runRepair calls readEnwFile with the source, the line list, the report and the undecodable-line count. It then hands only those lines to writeLinkedEnw. Since the URLs are not among the lines, the matcher never sees them, and a full text named after a record's URL cannot be linked. The reader can now give back the URLs kept aside, keyed by each record's "%0" line index. That index is counted after any lines already in the list, which matters because the writer keys records by the same index. So I declare a RecordUrls in runRepair, pass it to readEnwFile, and pass it on as the new last argument of writeLinkedEnw.

I thread the map through rather than keep %U lines in the output, because the output is meant to leave them out. writeLinkedEnw and recordFactsIn default the map to empty, so other callers keep working unchanged. A test should pin down that the reader's keys line up with the writer's record starts. It should also check that the output holds no URL lines while a full text named by a URL still gets linked.